Building a CleanupItem today quietly reads the disk: the constructor lstats every path the removal will delete to record its identity. A finding is meant to be a plain value that can be built and copied anywhere, and a hidden disk read inside a constructor is surprising and easy to trigger on the wrong thread. The item should stop touching the disk itself. Identities should be recorded by the scanning code that measured the paths. The cleaner's rule must stay: refuse a path whose identity has changed, and never remove a path that has no recorded identity.

Right now the full CleanupItem constructor stores the title, detail and other fields. It then walks the removal's paths, lstats each one, and fills pathIdentities, with the first occurrence winning and no identity for a path it cannot examine. That makes every construction a disk access. The header comment has to warn callers to build findings only in the scan task. I want the struct to be an ordinary value. So the constructor will only store fields and leave pathIdentities empty, and a separate helper in Sizing/PathIdentities.h, withPathIdentities, will take an item, record identities, and return it. Scan code can wrap its construction explicitly, so the disk access sits where the measuring happens and nowhere hidden.

The risk is a caller that still relies on the old implicit behaviour. The cleaner deletes only paths whose identity is present and unchanged, so any finding built without the wrapper would silently clean nothing. Every construction site that uses deletePaths has to be wrapped: CacheSpec, CocoaPods, ProjectCleanup, Leftovers, the bench harness and the test helpers in the cleaner, stop and UI tests. I should also grep for others. I'll document the pathIdentities field with that rule. Tests should pin two things: a bare constructed item has an empty pathIdentities, and a wrapped item records identities the cleaner accepts while still refusing a replaced path.